The merge ("mezcla") tool window exists in the project but is never created or registered at startup, so users cannot open it from the launcher alongside the search, duplicates, backup, disk and compare tools. It should be available like the other tool windows.

Right now main builds each tool window as a local object: Form_comp, form_Busca, F_backup, F_inventario and the others. It then hands form_Busca, Form_repes, F_backup, form_disco and Form_comp to launcher.SetToolWindows. The merge window, TF_mezclar from transform/mezcla_window.h, is neither included nor constructed, so the launcher has no way to show it. The fix is to include that header, construct an F_mezclar next to the other windows, and append it to the SetToolWindows list so the launcher owns the reference the same way it does for the rest.

I construct it with no arguments. form_Busca and F_backup get &launcher.BatchMode, but I need to check whether TF_mezclar's constructor wants the batch-mode pointer too. Keeping it a stack local in main gives it the same lifetime as the launcher, which the stored pointer relies on.

Probably the launcher maps list positions to menu entries, so putting it last should leave the existing order alone. That needs checking. A test should confirm the launcher can open the merge window and that the other tools still open as before.